The command-line tool's output is uneven, which makes it hard to script. Some JSON success replies carry an "ok" field and others do not. Commands that change the power or beep state answer with only a sentence, not the state they confirmed. Warnings, such as messages from connecting or remarks about an EDID file, either get lost or land only on stderr.

There is also no way to pass an argument that starts with "-", because "--" does not end option parsing. Finally, checking an EDID file still needs a switcher.

I want one consistent success envelope with warnings included, "--" honoured, and EDID checks that run offline.

Today `RunCommand` builds a `const Printer` and each command writes its own JSON. `Status` and `Ports` put `.Add("ok", "true")` into the object by hand. The matrix listing in the other file prints without any "ok" at all. `SetCheckBox` calls `print.Done` with only a sentence, such as "beep is already on", so a script reading JSON gets no field saying which state was confirmed. The cause is that the envelope is assembled in each command and not in one place. I want every successful JSON reply to go through one `print.Succeeded(...)` that wraps the command's own fields. That gives one spot where "ok", and probably any warnings gathered during the run, get attached. I would rather not add "ok" to the matrix listing by hand, because the next new command would drift again.

Warnings need somewhere to accumulate before the final reply. That is why `print` stops being const: `print.Warn` probably records the message for the JSON envelope and also writes it for a human. Two sources feed it. The first is the session: after `OpenLink` I forward every `session.ConnectMessages()` entry before checking whether the open failed. A failed connection is exactly when those messages explain most. The second is the parsed EDID request, whose `warning` is passed on right after parsing.

For state-changing checkboxes, `SetCheckBox` builds one `confirmed` object, keyed by `what` with the on/off value, and passes it to both `Done` calls. The "already" case and the "just changed" case then report the same structured result, and a script does not need to tell them apart. The matrix routes and ARC commands in the other file get the same treatment with output and input fields.

On option handling, the present loop rejects any argument longer than one character that starts with '-', unless it is factory-reset's "--yes". So a lone "-" passes, but nothing after it can ever be a literal dash-word. I will ask `options.IsOptionAt(i)` instead, so the "--" rule lives with the parsed options rather than being re-implemented here. The edge cases to preserve are these: a bare "-" must still not count as an option, because the EDID command now reads standard input from it. "--yes" must still confirm factory-reset. Network commands and "text" stay exempt. The on/off parsing also moves to the shared `ReadOnOff` in the arguments header, alongside the port and output parsers the EDID and matrix files are dropping, so accepted spellings stay the same everywhere.

The EDID check action returns through `CheckEdid` before the `Session` is constructed. It therefore never opens a port, and the parse warning is emitted first, so it still appears in that offline reply. I still need to confirm that `CheckEdid` and `Succeeded` agree on the envelope shape.

Tests should pin down several things. Status JSON has exactly one "ok". Setting beep on when it is already on yields the same JSON field as switching it. An argument after "--" that begins with '-' is accepted, while the same argument before it is refused with "unknown option". The EDID check works with no device attached and carries its warning. Connect messages appear even when opening the link fails.